The DV1 form picture is open on its right side on every page kind (front, back, BIS front), both on screen and when printed "mit Formular". The outer frame needs a closing right edge, drawn with the correct pen, and the closed form must still fit on an A4 sheet.

Today `Dv1Rulings` returns each page kind's ruling lists. The renderer draws them with the frame pen or, for the thick list, `FormPen(painter, 6)`. Those lines stop at the frame's right edge, but no vertical line closes that edge. The front's edge is thick at the top-right box and thin below it. The back and the BIS front have a thick outer frame.

I could splice the edges into the existing ruling lists. That would break the documented list counts and drawing order, and the front would need one part in the thick list and one in the frame list. Instead I'll add a separate `Dv1RightBorder` table whose segments each carry a thick flag. The front gets 1920 from -50 to -680 thick, then down to -2845 thin. The others get 1870 from -50 to -2840 thick. `DrawSheet` draws this table after the rulings with pen 6 or 2. The print path probably shares `DrawSheet`, but I still need to check that.

The test should take the frame's rightmost x and its top and bottom horizontal lines from the rulings. For every page, it should find no gaps along that edge on screen or on paper, and check that the edge lands inside the A4 width.